The XML printer does not write out faithfully what the tree holds. Text longer than the print width is wrapped across lines, so the line break becomes part of the text when the file is read again. Markup characters also go out unescaped in some places, for example a "<" or "&" right after a UTF-8 Chinese character, because its bytes get paired as a double-byte character. Whatever a tree holds, quotes, markup, runs of blanks, code page 936 or UTF-8 Chinese, its printed form should parse back to the same elements, attributes and texts.

Today the printer wraps text children at the width passed in. The existing test pins this down: "aaa bbb" at width 5 comes out as "aaa " on one indented line and "bbb" on the next. A single word longer than the width stays whole. That looks tidy, but the reader keeps the CRLF and the indentation it finds inside a text, so wrapped text does not read back as it was written. For a spreadsheet cell or a sheet name, that means the content changes. Pretty-printing is not worth that, so text has to go out whole on one line after the three-space indent, whatever the width.

The second problem is escaping. The printer walks strings with a double-byte scanner, so that code page 936 pairs stay whole. That matters because a GBK trail byte can be a backslash, as in 乗. The same scanner run over UTF-8 misreads the bytes. The last byte of 中 (E4 B8 AD) falls in the lead-byte range, so it gets paired with a following "<". That "<" then goes out raw, and the output cannot be parsed. I need the escaping to look only at single bytes that really are markup. GBK trail bytes never reach the ASCII markup range, so a markup byte in the text is always a real markup character, whether the text is GBK or UTF-8. That way I don't have to guess the encoding, and GBK pairs still go out byte for byte.

As for what gets escaped: in attribute values, a quote becomes &quot;, an ampersand &amp; and "<" &lt;, while ">" is left alone, which the reader accepts. In text, "<" and "&" are escaped. I'll keep the output otherwise unchanged: the same CRLF line ends, the three-space indent and the self-closing form for empty elements. Then the existing print tests, such as the sheet-name one, still hold.

The edge cases need a property test rather than more hand-written strings. The random text mixes both quote kinds, "&amp;" and "&#x41;" already in entity form, which must be escaped again and not passed through, a "]]>", tabs, newlines, runs of blanks, and sometimes a long run of 90 or more blanks before "tail", so any leftover wrapping would show. Attribute values also get tabs and newlines. The round trip should tell whether the reader keeps those as they are, or whether the printer has to write them as character references. I still need to check the reader on that before I settle the attribute escaping.

Two things about the reader shape the generator. It probably trims the blanks around a text, so the generated texts are trimmed before they go in. It also joins neighbouring texts, so I never add a text straight after another one. Everything else is fair: nested "Row" and "ss:Cell" elements with zero to two attributes, every other round in UTF-8 and the rest in code page 936, all from a fixed seed so a failure can be reproduced.

The tests should pin down four things. Long text, and text with runs of blanks, prints whole on one line at width 80, and short text does at width 5. Markup is escaped right after a UTF-8 Chinese character. A GBK pair with a backslash trail byte, followed by "<", prints the pair unchanged and then &lt;. And in every random round, the printed tree parses with result 1 and no reports, and describes the same as the tree that was printed. The output goes into the failure message so any failing case can be read.